Stepping through a folder of pictures is slow: each next or previous picture only starts being read after the step, so there is a visible pause every time. The next picture in the direction of travel should already be read while the current one is on screen, so the step shows it at once. Also, the viewer's fit-to-window setting should reach the picture box, so pictures are read at the size they will actually be shown.

Today LoadImage builds the look from mediaTransparent_, mediaResample_ and mediaColor_ and hands it to the image box, but it leaves out mediaFit_. The box now takes its fit choice from look_.fit when it asks the loader for a size, so LoadImage must set look.fit, and SetMediaColor, which rebuilds the look, must set it too. Otherwise the fit option would be silently dropped.

For reading ahead I am adding a small public PreloadImage to the viewer. The folder step code only knows file names. This method passes the name on to the image view's Preload, but only while a picture is being shown: isImage_ is set and image_ exists. The name must not be empty, and its extension must be in ExtImagesList. Anything else is ignored, so a text file or video coming next costs nothing. Only one file is read ahead at a time; a later call replaces the earlier one. Step computes the neighbour index in the travel direction, checks it is within FolderFiles, and calls PreloadImage after openlite. A test could check that a picture read ahead is shown as soon as it is opened, and that a name which is not a picture is ignored.